The StartUp class-declaration-failure test cases get index-based names, and gtest prints their parameters as raw struct bytes. That makes a failure hard to trace to the frame-class or child-class case. Each case should carry a readable name that shows in the test name and in any printed parameter. The naming should be done the same way as the other parameterised suites.

Today ClassTakenCase holds only className, caption and text. The StartUp/ClassDeclarationFailure instantiation passes no name generator, so gtest numbers the cases 0 and 1. With no PrintTo, gtest falls back to dumping the struct's bytes, which tells a reader nothing. The other parameterised suites already carry a name field. They are being moved to a shared name generator in support/case_names.h, brisvo::test::ByCaseName(), and some get a PrintTo that writes the name. I want this suite to match them rather than write its own lambda or build a name from className. "Brisvo Viewer" has a space, and gtest rejects that in a test name.

So I add a leading name field, pick the names FrameClassTaken and ChildClassTaken (alphanumeric, so gtest accepts them), and rewrite both initialisers. I include the header, pass ByCaseName() as the fourth argument, and define PrintTo in the anonymous namespace next to the struct so argument-dependent lookup finds it. The test body keeps reading className, caption and text, so it should not need to change. What to pin down: the test list should show both cases under their new names, and the existing assertions on the message should keep passing.